The "Open raw spectrum" window (生スペクトル) only lets a user set the X range, the averaging points, Shirley or linear background and the VAMAS block. Several things about a raw load cannot be chosen there. Users cannot choose a Tougaard background or give its kernel constants and B. They cannot shift where the end levels are averaged. They cannot convert a kinetic-energy text file to binding energy with an excitation energy. The window should offer these inputs. Blank fields fall back to sensible defaults, and the existing controls stay where they are so current users find them unchanged.

Today the FORM5 definition is a 320 by 272 fixed tool window. It holds a single column of labelled edit boxes from TEXT1/EDIT1 down to TEXT4/EDIT4 with "1" in the VAMAS block field, the Shirley check box CHECK1, and BUTTON1 "開く...". A raw load now records the method (linear, Shirley or Tougaard), the Tougaard B, C, C' and D with whether B was fitted, the end offsets, and an excitation energy. The window needs controls that feed those values. I will not rearrange the existing column. Users know those places, and the first column already runs to about y 216 in a 272-high window. So I add a second column at x 280. It holds a Tougaard check box, then label/edit pairs at 32-pixel steps for B, C, C', D, the low and high end offsets (both defaulting to "0") and the excitation energy. A full-width note at y 276 explains the common X-ray lines and what a blank field means. The window grows to 600 by 340 to hold it.

The labels carry the blank-field defaults: B blank means fit it, C defaults to 1643, C' to 1 (or -1 for oxides), D to 0 (275 for SiO2), and a blank excitation energy means the file is already in binding energy. The captions stay Japanese like the rest of the dialog, and the README's English list probably needs the new entries. The CHECK2 name and the control order matter, because the code reading the window presumably looks controls up by name. That reading side still needs a look.

The test must pin down the full ordered list of 26 control names. I also have to check again that the larger window at {1013, 132} still overlaps no other window. That overlap test already exists, and the wider, taller rectangle might now run into "Peak setting" below or something to its right. The menu test separately grows for the new Fit item.